The in-game menu has several rough edges. The options screen has no way to turn gameplay hints on or off, and each new setting means editing several separate switch statements. With another row, the options no longer fit on the background panel at the current line spacing. Escape opens the pause menu but cannot close it or back out of the options. When there is nothing to continue, the arrow still starts on "continue". After a game ends there is no clean way back to the title as it looks at program start. All of this should just work for players.

Today the options screen is spread across three places. kOptionNames holds the labels, optionValue has a switch that formats each setting, and changeOption has a second switch that steps each setting left or right. The Option enum sets the order. Adding a hints toggle this way means touching all three in step, and nothing ties them together, so a missed case would only fall silently into default. I want each option to be one row: a name, a function that formats its value, and a function that changes the setting for a direction of -1 or +1. With kOptions indexed by OPTION_COUNT, the compiler tells me when the table has more rows than the enum has options. Then optionLabel, optionValue and changeOption each become a single lookup. The music row keeps its special case: lowering the volume is applied to the sound manager at once, and raising it only takes effect from the next start. That behaviour is large enough to stay in its own named function, stepMusic, and the same goes for stepSize. The rest fit as short lambdas. In the header, OPTION_HINTS goes between render and text.

The new row reads and writes a hints flag on GameSettings. That field, and reading and saving it in SettingsFile, belong to the settings code and still need a look so that the choice survives a restart.

Seven rows at kLineSpacing of 30 run past the panel. I will give the options their own spacing of 20 and move kOptionsY down a little, from 156 to 164, so the block sits inside the panel. The entries keep 30. The pointer's y position must use the same spacing as the rows, or it drifts off them.

Escape currently does nothing inside handleKey. I want it to back out one level. If the options are open, it closes them and returns true, just as leaving the options by the other key already does. Otherwise it chooses ENTRY_CONTINUE, which returns the player to the game. Closing the options and saving the settings now happens in two places, so I move both into closeOptions so the save cannot be forgotten on either path. The thing to watch is the key release. A held Escape must not reopen the menu when the key comes back up after it has closed. That part probably sits in the logic's key handling and needs checking against the test that presses, holds and releases. I also need to check what choose does with ENTRY_CONTINUE while continueDisabled is set.

openMenu now places the selection on ENTRY_NEW when continue is disabled, and on ENTRY_CONTINUE otherwise. This lets scripted play start a new game with a single space press instead of down plus space. Returning to the title after a game ends becomes openTitle: new enabled, continue disabled, options closed, then the usual openMenu. Its callers are in the game logic.

In draw, the menu scene is now drawn only while fallingGoods is not empty, rather than whenever menuScene exists. The intent is that goods which are still falling stay visible after the menu has hidden, until they leave the view.

Tests should cover these points. Escape opens the pause menu with continue selected. A held-then-released Escape closes it and leaves it closed, and game time runs again afterwards. Escape from the options returns to the entries and saves. The selection lands on "new" when continue is disabled. The hints row toggles on and off and shows its value.